The game flow and main window still use opaque names: kankyouStep, numbered timers like Timer2 and Timer3, and forms called TForm1 to TForm5. Readers cannot tell what each one does. These should get descriptive names, and the test fixture and its comments should match, so the tests stay readable and keep compiling.

The host interface is moving to descriptive names. kankyouStep becomes ambienceStep, and the GameFlow timer handlers are now handshakeTick, answerTick, clockTick, signTick and animationTick. The forms are MainWindow, EnvironmentDialog and so on. In this test file, RecordingHost overrides kankyouStep. With override, it stops compiling once the base method is renamed, so it must override ambienceStep instead. The comment on awaitEngineAnswerInRealTime still talks about Timer2 at 900 ms and the clock's Timer3 every 1000 ms. Those names no longer mean anything to a reader, so I'll call them the answer timer and the clock timer and keep the same timings.

I'm leaving the counter field kankyouSteps as it is for now, because the test bodies probably read it by that name. Renaming it would mean touching every assertion. That is a possible follow-up. The other test helpers that call the old flow methods, such as Timer3Timer and Kaishi, probably need the same renaming and still need a look. The tests themselves should keep checking that each clock tick bumps the ambience count once.